The engine's byte store is moving from one contiguous buffer to a piece-based store, and the keyboard test that checks a refused insert at the file-size limit no longer works against it. That test reaches into store internals to fake a full file. It should still show that typing one byte at the size limit gives the "Can't allcate additional memory" message and leaves the bytes and cursor alone.

Today failedInsertChangesNothing saves the file size and capacity, then writes Engine::MaxFileSize into StoreInside::Size() and StoreInside::Room() so the store looks full. It types "Z" and restores both values afterwards. That only works while the store is one flat buffer with a size and a room field. With PieceStore there is no single buffer to poke, and StoreInside is being dropped from the other tests. The other tests now use EngineSetup::SetStoreSize, which sets the file size and has no idea of capacity. I will call it with MaxFileSize before typing and with the saved size afterwards, include common/EngineSetup.h, and drop the StoreInside include and the saved capacity.

The test still has to pin down three things: the error text comes through the modal, FileBytes() equals the original bytes, and the cursor stays at 5. Restoring the size matters. If it is not put back, the comparisons of file bytes and cursor run against a store the test has inflated.